A configuration image coming back from a read is copied at each hand-off. The worker copies it into the report queue, and whoever pops a report must supply an image buffer to receive a second copy. The window wants to keep a read image as its base while later reads arrive, and that image must stay exactly as it was read. Requests to the worker are also posted through separate per-operation calls. I want an image passed along as one shared, unchangeable object that nobody can overwrite, with no caller buffers and one uniform way to post a transfer request.

Today `ReportQueue::Pop` takes a `LinkReport` and a `ConfigImage&`. When the queue holds a finished read, it copies the stored image into that buffer and points `report.outcome.image` at it. On the way in, `OnOutcome` copies the bytes from the raw pointer the worker passes, so the worker can reuse its own pages at once. The test for this checks that. It fills bytes 0 and 2047, posts the outcome, zeroes the source, and then finds 0x11 and 0x22 in the caller's buffer. Every consumer, including the `Drain` helper in the flood test, has to allocate a `ConfigImage` just to call `Pop`, even when it only wants log lines.

This has a cost beyond the copying. Ownership of an image is unclear once it leaves the queue. The window wants to hold a read image as its base, so someone has to keep a stable copy that a later read cannot touch. I'd rather have the engine make one immutable image per verified read and pass it around as a `std::shared_ptr<const ConfigImage>`. The queue then carries the share, `Pop` needs only the report, and a holder can keep the image as long as it likes without it changing. I'm not keeping the copy-on-pop path as an option, because it is the reason every caller needs a buffer, and with a const share it protects nothing.

Posting moves the same way. Writes already take an image, and uploads a `shared_ptr<FirmwareBuffer>`. One `mailbox.Post(TransferRequest::...)` with `Read()`, `Write(image)` and `Upload(firmware)` replaces `PostConfigRead`, `PostConfigWrite` and `PostFirmwareUpload`. A write then hands over a const share instead of copying into the mailbox. Callers that hold a plain `ConfigImage` make the share once at the call site. I'm also splitting the old `communication.h` into focused headers. This test file now includes `report_queue.h` first and `comm_thread.h` for the worker it floods. The thread tests, engine tests and the timing tool need their includes and call sites updated to match.

Edge cases. The queue must let go of its share when a report is popped, not when a later slot is reused. Otherwise the image stays alive inside the queue for an arbitrary time. When the same `LinkReport` is reused for the next pop, it must reset its image to null, so a port-failure report never appears to carry the previous read's image. Text handling doesn't change: a 300-character reason still comes out cut to 110 characters. The flood behaviour at `ReportQueue::kBound` and waking on close should be unaffected, so those tests change only in how they post and drain.

The rewritten queue test should pin ownership with `use_count`. After posting the outcome, I drop the local outcome's share. After the first `Pop`, the report's image equals the original pointer and the count is 2, one for the test and one for the report. After the second `Pop`, which is the port failure, the image is null and the count is 1. Together these show the queue kept nothing. In the engine tests I want a case where a read's image is kept, a second read with different contents is delivered, and the kept image still matches the first. That guards the whole point of handing out an immutable share.

The mapping between `ConfigImage&` and the share should be checked once more in the listener and the window code. I expect their image callbacks to take a `SharedConfigImage` now. Whether the window actually stores that share as its base still needs a look.